Today the only way to get a file into Tessera is the load buttons and their file dialogs. Dragging a picture or sound onto the window does nothing, and `tessera FILE` or a file manager's "Open with" ignores the file. Such files should load exactly as the buttons load them, with the same checks and messages. The dialogs should reopen in the last-used folder across runs. The GP32 preview should be reachable from the main window with Ctrl+P and from a context menu on the file information panel.

MainWindow builds its widgets from Form1, forwards clicks to the model through run(), and mirrors the model back afterwards. A picture or sound gets into the model only when cmdBMPLoad or cmdWAVLoad is clicked and the model asks the Ui for an open dialog. I don't want a second loading path that skips the load's own validation and messages. So a dropped file, or one named at start, will press the same load button, and the Ui will answer that one open dialog with the path. MainWindow doesn't know about QtUi, so it gets a callback through answerOpensWith, which main wires to QtUi::answerNextOpen. Tests can pass a script there. openFile picks the button by suffix: "wav", compared case-insensitively, goes to the sound load, and everything else goes to the picture load, which refuses what it cannot read. openFile returns early when busy_ is set, when no answer is installed, or when the form is unloaded. openLater defers the call to the event loop, so the window is already on screen behind any message box.

For drags, acceptsDrop takes only a single local file ending in .bmp, .png, .raw or .wav, and dragEnterEvent refuses while busy. Several URLs, or a URL that isn't local, give no file at all. The window must call setAcceptDrops.

The preview window is created lazily in showPreview, then refreshed and raised each time it is asked for. It is reached by the Ctrl+P shortcut and by a custom context menu on the lblBMPName widget. Keeping the shortcut in one static previewShortcut means the menu shows the same key that triggers it. Tests should pin down which files acceptsDrop takes, the wav/picture routing in openFile, the guard while busy, and that a dropped file runs the load's normal messages.